Every bootstrap resample re-runs the two-part and lognormal input validation on rows copied from a sample that was already validated. Over many iterations this is wasted work. The checks should run once per sample when they pass. Results must not change, and an invalid sample must still be checked resample by resample.

Right now fit_resample gathers the drawn rows into workspace.resample and calls estimate_adjusted_mean_diffs. That calls fit_two_part and fit_lognormal, and each of those runs its own validator on every resample. The drawn rows are plain copies of the sample's rows, without weights or cluster ids. So if the sample passes validate_model_input and validate_lognormal_input, every resample should pass too, and I can decide this once in fit_resamples.

I'll thread an ostrel::InputCheck value through the chain: fit_resample, then estimate_adjusted_mean_diffs, then both fit functions. Each gets a default of Run, so other callers keep full validation. When either check fails on the sample, I keep Run rather than failing the whole bootstrap. Some resamples can miss the bad row and still be estimable. A test should corrupt one outcome to a negative value and confirm that bootstrap_model_sample matches a manual loop that validates every resample. In that loop, some resamples yield lognormal estimates and some do not.